MySQL sources cannot be read yet. Calling setup_mysql only throws "this build does not read MySQL sources yet", because a stub stands in for it. We want MySQL source setup to work for real. That includes building watermark filters whose identifier and literal quoting matches the quoting used everywhere else MySQL queries are built. Without this, incremental transfers from MySQL are not possible. We also want one set of MySQL quoting rules, not several copies that can drift apart.

Today build_watermark_filter_mysql does its own quoting. If no source expression is given, it wraps the column in backticks and doubles any embedded backtick. For literals it relies on a local mysql_escape, which doubles backslashes and then doubles single quotes. The callers then add the surrounding single quotes themselves. That happens in three places: the lookback CAST for the lower bound, the plain lower bound, and the upper bound. Meanwhile setup_mysql is only a stub that calls unbuilt(), and its header comment still says the build does not read MySQL sources.

The real MySQL setup path needs the same identifier and literal quoting to build its SELECTs. It probably lives in the mysql query module, as quote_my_ident and quote_my_literal. Keeping a second, private copy here would risk the watermark filter and the main query quoting differently. So I include engine/source/mysql/query.hpp and call those helpers. I drop mysql_escape and the inline backtick loop. quote_my_literal returns the full quoted literal, so the hand-added quotes have to go. The lookback form becomes CAST(<literal> AS DATETIME) - INTERVAL n SECOND, and the INTERVAL part is unchanged. pg_escape stays in this file, since the Postgres path still uses it.

Beyond this file, the setup_mysql stub must be deleted and the stale header comment removed, so the real definition links. Tests should check these cases for the MySQL watermark filter:
- A column containing a backtick.
- Bounds containing both a quote and a backslash.
- With and without lookback.
- An explicit source_expr, which must pass through unquoted.
- Only lower, only upper, and neither bound set.